Several command test files each define their own event-recording sink, and the markdown tests also each build their own copy of the same command registry. The copies differ slightly, and keeping them in step is tedious. Tests should share one recording sink and one markdown registry from the common test support code.

This notes test file defines a private RecordingEventSink. It derives from commands::EventSink, keeps a public vector of name/payload pairs, and appends to it in emit. The dashboard test has the same struct. The markdown import and export tests each have an EventLog, the import one with a names() helper, plus an identical registry() that registers the markdown commands. Each copy drifts on its own, so I want one shared version in a command harness header under support/lib in the testing namespace. It should hold a RecordingEventSink and a markdown_registry(). Here I include that header, add a using-declaration, and delete the local struct.

The shared sink exposes events() as an accessor, not a public field. The markdown tests switch from events.events to events.events(), and the import test still uses names(). I should still check that this file reads no events through the old field. The behaviour to keep is that each emit records the name and payload in order, which the existing event-order assertions already test.